The softpot code doesn't match the project's formatter settings. Several files still carry hand-wrapped lines. In the full family read, the braced list of all the SoftpotFamily values is packed several to a line, so it's hard to scan or compare against the catalogue. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. I want these files to come out exactly the way the formatter lays them out. Behaviour must stay the same, so that later diffs to these loops and tables show only real changes.

At the moment readAllFamilies takes the channel spacing code from storage. It then walks a braced initializer list of every SoftpotFamily, from ReferenceOscillator through RssiThresholds. For each one it looks up the catalogue row, prepares for reading and reads the family. The list is wrapped by hand, several entries to a line. That doesn't match what the configured formatter produces, and that mismatch is the whole problem. Nothing functional is wrong.

I'll let the formatter decide the layout and not wrap anything by hand. When the list is too long to fit, the formatter keeps the first enumerator on the line with the opening brace of the range-for. Then it aligns one enumerator per line under the first one. That is longer, but each family sits on its own line, so the order is easy to check against the catalogue. Adding or dropping a family later touches a single line.

The same pass reaches the other files. A shorter range-for list over Dalmor through FrontEndFilter moves onto its own continuation line. kLowGroup now fits on one line. The one-line read125kHz, read20kHz and read25kHz wrappers in the squelch and VCO classes get bodies spread over three lines. Case labels in PaBiasSession::storageEntry put their return on the next line, and a ternary continuation is realigned. The long condition in TransmitPowerSession::commitPoint breaks after the &&. The trailing comments in the TuningFamily struct are realigned. I'll run the formatter over everything and not edit by hand, so that no file drifts back out of line.

The main risk is changing an order or losing an entry while reflowing a list. The loop runs in list order, and prepareForReading talks to the radio for each family, so the order probably matters. The new list must contain the same 28 families in the same sequence, from ReferenceOscillator, TransmitHighPower and Softpot28 through RatedVolume and RssiThresholds. No new test is needed for layout alone. The existing read tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. If a test records the sequence of families read, it pins the order down best.